A cmap subtable is currently one catch-all record. It carries format 4 segment arrays, format 6 fields, format 12/13 groups and stored bytes all together. Code everywhere switches on the format number to decide which fields mean anything. So the code that builds a format 4 subtable for the font, and the code that fills the OS/2 first and last character index, both depend on knowing every format's layout. Each format should own its own data and answer for itself what range of codes it covers. Adding or changing a format should then not touch these callers.

Right now build_cmap4_subtable makes a plain cmap_subtable, sets format to 4 by hand, and fills the segment fields that every subtable carries whether it uses them or not. update_os2_char_range calls char_range_of. That is a switch over the format. Format 0 gives 0..255. Format 6 gives firstCode..firstCode+glyphIdCount-1. Format 4 gives startCount[0]..endCount[segCount-2], but only when segCount > 1 and both arrays are long enough. Formats 12 and 13 give the first group's start and the last group's end, each clipped to 0xFFFF because OS/2 keeps only 16 bits. Anything else gives an empty range. Each branch needs the fields of one format, which is exactly the coupling I want to remove.

The cmap header is becoming a virtual base with one derived type per format, and list_cmap_subtable is already dropping its per-format printing. So here I build a cmap_format4 directly, which presumably sets its own format, and I ask the subtable for subtable.code_range(). I delete char_range_of rather than rewrite it as a dispatcher over dynamic_cast, since that would keep the format knowledge in this file. Each derived code_range has to keep the edge cases exactly. That means format 4 ignores the final segment, 0xFFFF, and guards against short arrays. Groups clip at 0xFFFF, and empty groups or unknown formats give {0,0}. I still need to check that char_range lives in cmap.h now, and that the cmap4 fields set after construction all exist on cmap_format4.

For tests, I want to pin the OS/2 usFirstCharIndex and usLastCharIndex after installing a built format 4 subtable. I also want a code_range check per format: a format 4 with one segment, a group reaching past 0xFFFF, and a kept subtable.